Picture export only writes PNG, so plots come out as pixels and cannot be scaled cleanly or edited in a vector tool. Export should also accept .svg and .pdf outputs, both from the command line and from the save dialog. The vector picture should match what the window draws, including the line widths and point sizes the screen uses, and curve traces should break where a sample has no point.

In this file, DrawLargePoint and DrawSegment set GL state directly. DrawLargePoint sets glPointSize to 4.0 times plot.pixelRatio for the marker and puts it back to 1.1 times afterwards. DrawSegment sets glLineWidth to 2.0 times the ratio and then resets it to plot.pixelRatio. A vector capture can't read those sizes back out of GL. The probable plan is for VectorFrame to record them as the frame is replayed, so every call that changes a size has to report it as well. I'm putting a MarkPointSize or MarkLineWidth call right next to each glPointSize and glLineWidth call. The restore at the end of each function needs its own mark too. Without it, the capture would keep the large size for later traces.

The alternative is to have the capture work out sizes per primitive. That would duplicate the constants and drift from the screen. Marking beside the GL call keeps one source of truth. The grid's line width in DrawCurveLayers and the trace's point size need the same marking.

A test should export SVG and PDF and check two things. First, the pedal-point marker is at 4 times the ratio and the segment at 2 times. Second, traces drawn after them return to 1.1 and 1.